Top-level windows of programs running on the Qt backend show a generic icon in the title bar and taskbar, even when the program registers its window class with the standard application icon. They should show the program's own themed icon, and desktops should link the windows to the program's desktop entry.

Right now the TopWindow constructor turns the window style bits into Qt window flags and sets the title. It ignores hIcon, so the frame gets whatever default icon Qt picks. Programs that register with the stock application icon, where windowClass_.hIcon points at applicationIcon, expect their own icon. On a Linux desktop the natural match for that is the icon theme's entry named after the program, so I'll set the frame's window icon to QIcon::fromTheme(QCoreApplication::applicationName()). I'm only handling the applicationIcon case. Other icon handles have no obvious mapping yet, so those windows keep Qt's default. If the theme has no icon under that name, fromTheme returns a null icon, and the window probably just keeps the default.

Wayland compositors and taskbars often ignore the window icon and match windows to a desktop entry instead. So UserPlatform should also call QGuiApplication::setDesktopFileName with the same application name, right after the QApplication is created. A test should check that a window registered with applicationIcon asks the theme for the application name, and that other hIcon values leave the icon alone.